The image editor's benchmark reports only medians and prints bare RATIO and MS lines. A reader cannot see how much the five repetitions spread or under what conditions they ran. Its header also still suggests that decoding every page in one pass beats loading the file frame by frame, when both now go through the same reader and cost about the same. The output should match the other benchmarks: medians with the fastest and slowest, a stated warm cache, and figure rows that scripts can read.

Today each of the three benchmarks, OpenFaxOnePass, OpenFaxFrameByFrame and RenderStampedPage, sets Repetitions(5) and ReportAggregatesOnly(true) by itself. main prints the one-pass to frame-by-frame ratio and the render time from keeper's medians, and nothing shows the spread. The other benchmarks are moving to a shared Repeated setting applied with Apply, and to FIGURE rows. I want this file to match them so the figures tables read alike. I will replace the three per-benchmark settings with Apply(Repeated) rather than keep a local copy, so the repetition policy lives in one place. Then I add two keeper.Row calls: the stamped page drawn, and the 100-page fax opened in one pass against frame by frame. keeper.PrintFigures prints the table.

The Row and PrintFigures calls go after the existing RATIO/MS block and outside its condition, so the FIGURE rows always print and the existing lines stay as they are. The header comment must say that both opening paths now use the same reader and cost about the same, so the ratio is not read as a speed-up. It must also state the medians, fastest and slowest, and the warm page cache. Repeated, Row and PrintFigures live in the shared reporter and probably need a look there for the paired-row form. A check should pin down that the FIGURE rows appear and that the ratio line is still printed.